Addresses reported for controls inside track layers and their clips (for example "/zvt/track/2/layer/1/clip/effect/1/param/2") cannot be resolved back to the same widget. Each produced address should resolve to its control, and "/zvt/track/active/layer/0/..." should reach the active track's active layer. That way external controllers can drive any control by its address.

Today the resolver stops at the track level. "/zvt/track" and "/zvt/track/1" return track widgets, but anything deeper, such as "/zvt/track/1/layer/1", resolves to nullptr. The address side already produces full paths down to clip speed sliders and effect params, so the two directions are out of step. The fix is to have tracks and layers offer their slots as parts so that resolution can walk further down. I do not want a special parser just for track paths. An empty layer slot should still resolve to nullptr. The fixture form "/zvt/fixture/1/opacity" creates a layer there, and afterwards "/zvt/track/1/layer/1" should be that fixture's parent.

In this test I am turning the address loop into a round trip, so every expected address must resolve to exactly its widget. I also need to check the "active" track name together with layer index 0, which probably means the active layer. That case should hit later->opacity_slider on track 3. The bare-resolver test also needs updating: "/zvt/track/1/layer/1" and "/zvt/fixture/1/opacity" come out of its nothing-resolves list and get their own checks.